Running any `service-account` command currently prints "tql: the `service-account` commands is not available yet", which is ungrammatical. It should say "are not available yet", while the `update` message keeps its current wording. The exit status should stay the same.

Right now `not_available` takes a `std::string_view` naming the feature. It prints it through a fixed `fprintf` template, "tql: %.*s is not available yet\n", and returns 2. The verb "is" is hard-coded, so the plural subject passed for `Command::ServiceAccount` produces a broken sentence. The `update` case only reads correctly because its subject happens to be singular.

I could add a plural flag or a verb argument to the template. But there are only two callers, and a template that tries to fit both cases is more machinery than the wording deserves. Instead I'll pass each caller's complete sentence and write it with `fputs` to stderr. `fputs` adds no newline, so each string must carry its own trailing "\n". The return value stays 2, and the logging setup before each call is untouched. A test should check the exact stderr text for both commands, in particular "commands are not available yet", and confirm that the exit code is still 2.